The test that checks a failed write stops and leaves no file misses two failure paths. In one, the temporary files vanish before they can be renamed, as if another process took them. In the other, they cannot be removed afterwards. The exact messages for these cases are never checked. Also, rows that need root are skipped silently when the suite runs as an ordinary user, so the test reports a pass it did not earn. I want both paths checked, with their full messages and leftover entries, and a visible skip naming any rows not run.

The test runs a table of rows. Each row has a setup, an expected message, an expected `cohort0.txt` and a count of entries left. Rows flagged `as_nobody` are dropped with a bare `continue` when `geteuid()` is not 0. On a normal developer run they never execute, and nothing says so. I'll collect their names into a string. At the end I'll call `GTEST_SKIP()` listing them, so the result shows "skipped" instead of a clean pass.

For vanished temporaries, shell setup can't help, because it runs before the program writes anything. `give_final_names` already has seams driven by environment variables through `directory_appears`. I'll add one more of that kind just before the rename loop: when `SIMULATE_TEST_TEMPORARIES_GONE` is set, it removes every `made.temporary` in `files_made`. The expected result is that renaming `cohort0.txt`'s temporary fails with "No such file or directory", nothing was renamed, and "every file written was removed", with 0 entries left. That pins down that cleanup treats an already-missing temporary as removed rather than as a removal failure. That cleanup behaviour is probably already true, but this row will confirm it.

For temporaries that can't be removed, I'll make the directory append-only with `chattr +a`, after `chown 65534 .`. The chown probably lets the nobody user create its files there. Rename and unlink are then refused with "Operation not permitted". The message should report the rename failure and "nothing was renamed". It should then list each temporary that could not be removed, `cohort0.txt`'s and `truth.txt`'s, each with the errno text, separated by commas. Two entries are left. This row needs root, so it is flagged `as_nobody`.

The append-only attribute would block the fixture's cleanup, so I'll run `chattr -a` on that directory before the possible skip. I'll send stderr to /dev/null, since without root the directory was never made. I still need to check that the test filesystem supports `chattr`.